The loading window reads the course files ahead, but it still decodes the titles and vocabulary and builds the character index on the main thread after its timer fires, so startup waits on all of that work. The whole load should happen in the background while the window waits. Every table, message and progress bar must end up exactly as it does today.

Today Form_Load only enables Timer1 and starts a read-ahead of the course files' bytes. When Timer1 fires, LoadTitles, LoadVocabulary and BuildCharacterIndex still run on the main thread, and the read-ahead is dropped before the index is built. Reading the bytes is only part of the cost. Decoding the files and filling the tables is the rest, so I want all three steps done ahead on a thread of their own. I can't just call the existing steps from a worker. They write the program's global tables, may show a MsgBox (for example when Title.zem is missing), and draw runs of random blanks from the program's generator. So the file helpers take the state they fill as a parameter, and the worker fills tables of its own. When it ends, a Take call moves those tables into the program and sets the bars.

Take must refuse in three cases: when the worker needed a message, when it needed the random generator, or when any file it looked at has changed since. In those cases the timer runs the three steps as before. A missing m_ahead also falls back. Form_Unload resets m_ahead, so the destructor has to wait for the worker and end the thread cleanly even if the load never finished. The tests should pin down that a load done ahead gives the same tables and bar values as the steps. They should also check that a missing title file, a run of blanks, or a file changed after being read makes Take return false and leaves the program untouched. The old read-ahead test in the data file tests gives way to one on decoding bytes away from the program's thread.